When the agent asks to push, the confirmation summary says only "Pushes r1 (main) to its remote. Remote: …". That does not tell the user what will actually go out. The summary should name the commit being sent, as a short id, and how many commits the remote does not yet have. That way the user approves a specific push and not just a branch name.

Right now the git_push proposal text in AgentService::proposalText puts only the branch in parentheses after the repo. The user cannot tell whether the push sends the commit they expect, or how much of it. The text is built from the proposal's args. So the push tool needs to record the tip commit and a count of commits the remote lacks, and the summary reads them. The count goes under "tipCommits". The tip goes under "tip", which I also add to the security-relevant keys for git_push and git_set_upstream_push, because the commit sent is what the user approves. The summary becomes "(main at abc1234, 1 new commit)", with the id cut to seven characters. It uses "commit" for exactly one and "commits" otherwise. If the count is missing or not an integer, only the "at" part shows.

These push tests pin the wording. In the safe-branch case I create a non-main branch from main before pushing. Its head equals the remote's main, so the summary must say "0 new commits". That checks the zero case and the plural. In the confirmed push of a new local commit on main, the summary must carry that commit's short id and "1 new commit". The fetch/push summary test elsewhere gets the same expectation for its remote-URL case.